Starting a ublk device's queue can bring down the whole process: if the system cannot create the queue thread, the failure is not reported and the program aborts. The queue thread also grows its answer lists while serving requests, so it can run out of memory mid-run. Starting should fail cleanly with a status, and the running queue should not need to allocate.

Right now `StartQueue` creates `queue_` with `std::thread` directly. When thread creation fails, the constructor throws `std::system_error`. Nothing catches it, and the exception leaves a function that returns `Status`. Even if a caller caught it, the code never reaches `queue_started_.get_future().get()`. I'll catch `std::system_error` around the thread creation and return an `ERROR_NOT_ENOUGH_MEMORY` status that includes `e.what()`. Returning there also means we never wait on a promise that no thread will ever set.

The second problem is inside `Run()`. It builds a local `answers` vector, and `answered_` and `answered_here_` are appended to on the queue thread as requests complete. Any of these can reallocate at an awkward moment, and a `bad_alloc` on that thread would terminate the process. Each slot has at most one answer waiting, so `options_.queue_depth` is a firm upper bound. I'll reserve all three vectors to that size before the thread starts. I'll also replace the per-run local with a member `answering_`, which `Run()` takes by reference, so its capacity is fixed up front. I still need to confirm that every use clears these vectors rather than swapping or replacing them, since either would drop the reserved capacity. A failed thread start is hard to force in a test. A test could at least check that the vectors' capacity is at least the queue depth after start.